The shared test helpers carry a small function that only the final-state summary of a test case uses: it prints the selected node's value, or a dash when nothing is selected. We want the helper library leaner, with that one-off formatting done where it is used, and the summary text unchanged.

Final builds the summary line from the tree shape (or the live heap values for "mon"), then " | " and the selected node. For the selected node it calls ValorOGuion, which returns std::to_string of NodoSel->Valor, or "-" for a null pointer. That helper is being dropped from the helpers file in the same cleanup that moves the node-to-optional lambda into a shared ValorDe. So Final needs its own null check. I'll write it as a ternary on A.NodoSel, with "-" when it is null and Texto of the value otherwise.

Texto is probably the file's usual way to turn a number into text. I still need to confirm that it prints an int32 exactly as std::to_string does, so that the expected strings don't shift, including negative values. The null case must stay a bare "-". A test should pin the summary both with a node selected and with none selected. Any other callers of ValorOGuion also need a look before it goes.